Opening the main menu stalls on a large answer history: the exam forecast reads the whole history while the menu is being loaded, so the learner stares at an empty window until it finishes. The menu should appear first, and the forecast card should fill in shortly after. The forecast card must still end up showing the usual heading and a real score.

Today `MainWindow::loadMenu` calls `refreshForecast()` right after setting the movie and countdown on the surface. That happens before anything is on screen. The forecast walks the learner's whole answer history, so a big history delays the first paint of the menu. Other work, like `refreshDueCount()`, stays where it is. I'll take the forecast out of `loadMenu`. In `FormCreate` I'll connect the surface's `firstPainted` signal to `refreshForecast` with a queued connection, so the forecast runs from the event loop once the menu has been painted. I don't want a timer, because any delay I pick is a guess. Running off the first paint is tied to what the learner actually sees. The queued connection also keeps the work out of the paint handler itself. `firstPainted` presumably fires only once, so later menu reloads need a look, to check the card still gets refreshed when it should.

The existing forecast test may read the card synchronously, so it needs checking. I'll add a test that seeds a plan, one paper row and 60 answered questions, then builds the window. The card isn't filled at construction any more, so the test must wait with `QTRY_COMPARE` until the heading reads "考试预测 · 综合知识模拟试卷". Then it checks that the figure is a positive number, which shows the forecast actually ran after the paint and not just that the heading was set.